The canonicalize test accepts any absolute path that ends in "file.txt". A result that resolves ".." or "." into the wrong directory would still pass. The test should pin down the exact expected path so that such regressions get caught.

Right now CanonicalizeRemovesDotsAndIsIdempotent feeds files_->canonicalize a path with ".." and "." segments. It checks only four things: the result has a value, it is absolute, its filename is "file.txt", and canonicalizing it again gives the same value. None of these proves the dots were resolved correctly. A result like dir_/"file.txt", or one that kept a stray segment and still ended in file.txt, would pass. I want to compare the whole result against dir_ / "folder" / "file.txt". That one equality covers the filename check and, as long as dir_ is absolute, the absolute check too, so I drop both. I keep the idempotence check, since it tests a different property.

The exact comparison depends on dir_ already being in canonical form. A temporary directory can sit behind a symlink, or, on Windows, carry a short-name or prefixed form. If so, canonicalize would return a different but equivalent spelling and the test would fail for the wrong reason. I still need to look at how the fixture builds dir_, and probably canonicalize it there, so the expectation compares like with like.